Repairing MP4 files whose H.264 or H.265 sample description uses NAL unit length fields shorter than four bytes does not work. The frame separator assumes every unit is prefixed by a 4-byte big-endian length. With 1- or 2-byte lengths it misreads unit boundaries and rejects real frames. Worse, it can admit garbage on structural grounds it cannot honestly claim. Frames should be walked using the length size the sample's record declares. The structural fallback should admit a frame only when the length field is wide enough to be real evidence.

Today `unitsAsInSample` walks a candidate frame by reading a 32-bit length with `util::ReadBe32` at each step. It requires at least 6 bytes left, skips 4 prefix bytes to reach the unit header, and advances by 4 plus the length. That is right only for 4-byte length fields. The analyzer already knows the real prefix width through `nalLengthSize()` and can read it with `MdatStreamAnalyzer::ReadNalLength`. So I take the prefix from there. The minimum remaining becomes prefix plus 2, and the unit pointer and the step both use the prefix. The upper bound on `length` becomes `size - pos - prefix`. With that, `BigEndian.h` is no longer needed here. The AVC and HEVC stream walkers and the frame-start check need the same treatment: their zero-padding test, body-fit offsets and PPS lookups used a literal 4.

The subtler point is in `admitsFrame`. When the size gate fails, a frame can still be admitted on structure: under `kMaxFrameBytes`, inside the buffer, units matching the sample, and ending at a known item. With 4-byte lengths that structural proof is strong, because the high zero bytes of each length rarely line up by chance in audio or other data. With 1- or 2-byte lengths almost any bytes chain into a plausible-looking run of units. So instead of trusting the walk, I gate the structural path on a `lengthFieldProves()` check that holds only for a 4-byte prefix. Shorter-prefix files then fall back to the size gate alone. I prefer this to trying to tighten the walk further, because no extra checks make up for the missing zero bytes. The learning event is still noted as refused when `noted` is set, so learning stays consistent.

Edge cases: a 1-byte prefix limits units to 255 bytes, so `length < 2` and the bound checks matter more. A frame that ends exactly at `size` must still require a picture unit. Tests should cover a 2-byte-prefix HEVC sample walked correctly by `unitsAsInSample`, and a 4-byte stream still behaving as before. They should also check that with a short prefix a frame failing the size gate is rejected even if its units look valid.